Removing a local blob that no unfinished job needs is declared and implemented in staging. Code that sits below staging, such as delivery, cannot reach it without pulling in all of staging. The blob clean-up should live with the rest of the blob handling so any layer can use it, with the same behaviour.

Right now the staging header declares cleanupBlob and cleanupBlobLocked, and staging's source defines them. cleanupBlob takes the store's blob mutex and then calls the locked form. The locked form returns early when BlobNeeded says a job still wants the digest; otherwise it removes the blob through the store's file system and ignores any failure. Nothing in these functions is about staging. They belong with VerifyFile in the blob module, which the store and staging both build on. The catch is that the blob header includes store.h. To let the store side depend on blob without a cycle, I forward-declare Job and Store in the blob header, bring in base::Error directly and include store.h only in blob's source.

I'm moving the two declarations out of the staging header unchanged and giving them a fuller comment about which caller holds the lock. Staging and any other callers then need to include the blob header, and that still needs a check. Behaviour stays the same, so the existing tests should keep passing. New fault tests for local delivery exercise the clean-up path from outside staging.